The drawing test file does not follow the project's formatting style. Runs of assignments and declarations are not column-aligned, a short if-body sits on its own line, one long drawCircles call runs past the line limit, and the closing namespace comment has one space before it instead of two. The neighbouring sources are being brought into the same style, so this file needs to match them. Tests must behave exactly as they do now. The point is clean, consistent sources, so that a formatter check reports nothing and later diffs are not cluttered by whitespace noise.

The file is a set of GL drawing tests on a `Drawing` fixture. `TearDown` restores uniforms and stem state. Other tests check the background pass, label placement by glyph metrics, circle rings, hold arcs, draw order and instance counts. None of this logic needs to change. The problem is layout only. Consecutive assignments such as `render.stemValue[i] = 1.0f;` next to `render.stemActive[i] = false;` have ragged equals signs. Groups of declarations like `const Pixels image` next to `size_t clearColoured` are not aligned on their names. The `inkBox` field updates, the `TextBeforeTheAtlasExistsDoesNothing` copies and the colour setup in `EarlierCirclesLieInFront` show the same pattern.

The other files in the same set get the same treatment. The render header aligns its member block. The circle-pass test aligns its assignment runs. `RenderState.cpp` joins a wrapped `constexpr` onto one line and aligns the `resetAnimation` body. So the rule set is probably alignment of consecutive assignments and declarations, short if-statements kept on one line, and a fixed column limit. I'll run the project's formatter over this file rather than adjust columns by hand. Hand alignment would drift from what the tool produces, and the next formatting pass would rewrite it anyway.

Letting the tool decide has a few visible consequences, and I accept them. The `clearToBlack` helper sits directly below the `Pixels screen()` declaration. Declaration alignment therefore pads `void` out to the type column, and its body indentation shifts with it. That looks odd, but fighting it would mean disabling alignment locally. The same thing happens in `HoldArcFillsClockwiseFromTheTop`: the `brightness` lambda's body stays where the tool places it after the `auto` is padded. The clear-colour check in `BackgroundPassCoversTheWholeScreen` becomes a single-line if, because its body is a lone increment. The two-circle call in `CirclesShowRingDiscAndHit` is too long, so it wraps after the first argument, with the initializer list aligned under it. The namespace closer gets two spaces before `// namespace`.

I have to be careful that nothing semantic moves. Joining the if-body onto one line keeps the same condition and the same `++clearColoured`. Wrapping the `drawCircles` call keeps the same two `circleAt` arguments in the same order. `EarlierCirclesLieInFront` depends on list order, though the two circles in this call lie 600 pixels apart and do not overlap. The `if (redFirst) ... else ...` pair in that test is already on one line each and stays as it is. The magic numbers stay exactly as they are: the 26/51/77 clear colour, the 20000 threshold, and the pixel positions like 700,500 and 930,500.

Outside this file, the remaining sources in the set need the same pass so the whole tree matches. The log include switch in `RenderState.cpp` is travelling alongside this, but it is separate from the formatting. I should still check that whatever else references the old render log header is updated consistently. That check belongs to that file, not to this one.

For verification there is no new behaviour to pin down. What matters is that the test binary still builds, that every `Drawing` test gives the same result as before, and that running the formatter in check mode over this file reports no changes. That last point guards against anyone re-aligning by hand later. If the tests behave differently after a whitespace-only change, that would mean I accidentally changed an expression while reflowing, so I'll compare the token sequence if anything looks off.